Debug and diagnostic switches such as QUINTREL_FIELD_FOCUS, the QUINTREL_LOG_* and trace flags, and the RAVOVE_* options are each read straight from the process environment. They should all be looked up through one shared platform-level path, so every switch is found and behaves the same way everywhere.

Here, osk_focus_call parses QUINTREL_FIELD_FOCUS once, under pthread_once, into a static OskFocusTest by calling getenv directly. Many other modules do the same: keyboard auto-answer, reboot-at, the Vulkan trace and device-lost levels, the save and friend logging, BSD tracing, log timestamps. Because each one goes to the C environment on its own, there is no single place to change where these values come from. I add a shared lookup in platform/env_settings.h and swap each getenv call for it, leaving the read-once caching in the modules that have it as it is. That keeps the change mechanical and the behaviour the same wherever the setting really is in the environment.

The lookup has to keep getenv's contract. It returns null when the name is unset, since callers test against nullptr or check for an empty string. The returned pointer must also stay valid for the life of the program, because some callers keep it, such as the QUINTREL_KBD_AUTO static and BootState's reboot_at. osk_focus_parse still needs to cope with null here. A test should show that an unset name gives null, that a set value comes through unchanged, and that QUINTREL_FIELD_FOCUS still parses the same way.